On the dynamics page, attack and release times read from the per-sample gain records should be timed between the readable samples that bracket the 90 % crossing, not snapped to one of them. Readable samples are sparse for a tone, since near its zero crossings nothing can be read. When the gain has already arrived by the first readable sample after the step, the printed time is only an upper bound. That bound should be rounded up, marked in the sentence itself rather than glued into the number so decimals localize, and explained in a note naming the affected tones.

The page builds a "times" note with one child per tone, carrying the tone label, the attack and the release. Today, where a time is only a bound, the "< " appears to be prefixed onto the number argument: a sibling test checks that args[1] starts with "< " and parses the rest. That breaks localization. A German reader should see "0,1", but a pre-formatted "< 0.1" string probably bypasses the decimal handling. It also leaves the reader with a bare symbol and no explanation. So the marker belongs in the pattern. The attack-bound child becomes "{0} < {1} / {2} ms;", and when both are bounds it becomes "{0} < {1} / < {2} ms;". The arguments stay plain numbers.

The reading itself has to cope with attackBySample and releaseBySample being NaN wherever the tone cannot be read. I scan the readable samples in order and find the first one at or past 90 % of the way to the final gain. Then I interpolate linearly against the previous readable sample to place the crossing in time. In the test, readable samples sit at index 24 mod 48, so every 1 ms offset by half a millisecond. A straight-line attack reaching 90 % of −10 dB at 3.3 ms is found between 2.5 and 3.5 ms. A coarser reading would give 4.5, as the 2 ms curve does. For the release, the target is within 10 % of the first readable sample's value. That is −9.950 dB at 0.5 ms, which gives 0.995 dB and a crossing at 230.76 ms, printed as 231.

The edge case is a crossing with no earlier readable sample to interpolate from. In that case the gain had already arrived at the first readable sample, which in the test is 2/48 ms or 3/48 ms after the step. Here I report that sample's time as an upper bound. It has to be rounded up to the printed digit, not to nearest, or the printed value could fall below the truth: 0.0417 prints as 0.1 and 0.0625 as 1 for the release. Rounding to nearest would print 0 and silently claim something false. The existing look-ahead test's tolerance of floor plus 0.1 stays compatible with rounding up.

Any tone with a bound also gets its own note. It names the tones in {0} and explains that the gain had gone 90 % of its way by the first readable sample, and that "<" marks an upper bound. It needs translations in the note rendering tables. The test checks the Italian phrase "limite superiore", and the German rendering of the child pattern must give "4 kHz < 0,1 / < 1 ms;".

Plot spans must not change. They still come from the 2 ms curves, so 3 × 4.5 rounds to a 20 ms attack axis and 1.6 × 232.5 to a 500 ms release axis. The sample-by-sample read only affects the printed times. The sibling look-ahead test has to move from checking the argument prefix to checking the child pattern.

The new test builds two DynamicsResult values from stepResult, with sampleMs set to 1/48 and hand-filled NaN arrays. It asserts the patterns, the arguments, the German rendering, the bound note's text and arguments, the Italian wording, and both plot xMax values. It includes the note rendering header for localizeNote.